The pending-work journal sits in the notice area next to caller notices. Yet it is the crash-recovery journal that both vsdscan and vsdmaint rely on, holding posts, releases and request recovery. It should live in a place of its own and keep its own name, so its role is plain. Its exit codes 7 and 8 must stay as they are.

The scanner's exit-code header pulls kExitQueueUnavailable (7) and kExitWorkKept (8) from notice/pending_work.h under the notice namespace. vsdmaint's header does the same. Pending work is a journal of what survives a kill and what a later run makes of it, so it has little to do with posting to callers. I am moving pending_work and request_recovery into a journal directory and the vs::journal namespace. I am not adding aliases in notice, because a clean break lets the compiler find every stale use. Caller notices, such as PostToCaller and PosterRun, stay in notice.

Each user has to follow the move. That means both exit-code headers, pack.cc's PackReports with PendingItem, AccountOutcome, AccountsPath and kPendingFileName, and the pack and pending-work tests. The build files probably need the new paths too, and that still needs a check. The values stay 7 and 8. The existing tests should keep passing and keep holding PackQueue to those codes.